The Registers window and the Test Registers window each carry their own copy of the logic that reads a register into a row of bit check boxes, packs the boxes and writes them back, and then updates whatever other view shows the same register. Other code also reaches straight into each form's widgets. I want both windows to share one behaviour for these register groups. The register 12h (ABD delay) group should be hideable, because it belongs only to the QK320 and QK350/60. The test-register window should be able to show a restored value of 1Dh, 1Eh or 1Fh.

Today `TRegistersForm` keeps a `std::array<qk::BitBoxes, 8>` with private `WriteGroup`, `ApplyGroup`, `ReadGroup` and `ShowGroup`. It maps a register to its slot through a `kGroupRegisters` table. `TTestRegForm` has a three-slot array indexed by `reg - 0x1D` behind a 1Dh–1Fh bounds check, plus its own `ReadGroup` and `SendGroup`. `Reg1ESendButtonClick` shows the sent bits and then calls `TestReg0Form->Reload()` by hand. Both forms expose `ui` publicly, so callers can poke at any widget. The two windows differ only in which registers they own, where the image lives and what "follow" means.

I'll replace both arrays with one shared group object. It is keyed by register and built from the layout tables, which I'm also switching to designated initializers. It takes an image accessor and a follow callback. For the test form the accessor is a lambda returning `RegistersForm->Image()`, probably because that form may not exist yet when this one is constructed. Its follow callback reloads Test Register 0 for 1Eh without writing anything. `ui` becomes private and sits beside the other members. Callers that touched it directly need a look and have to go through methods instead. That includes the new method that shows or hides the 12h group.

Edge cases: `Group` on a register the form doesn't own should still give an empty set of boxes. A refresh of a foreign register must be ignored. Register 00h keeps its tristate boxes. Whether READ ALL should skip a hidden 12h group still needs checking. Tests should pin down that Apply writes the packed byte and shows the stored one. They should also pin down that 1Eh follows without writing, and that foreign registers are rejected.